The FT245 device tests open the fake D2XX library and the real adapter with their own dlopen and dlsym code. The fake's handle is never closed, and the adapter test closes its handle by hand only on the path where every check before the end has run. Other test files now share one way to open a library, look up its functions and release it when it goes out of scope. This file should use that same shared way, so its handles are always released and the tests read like the rest of the suite. What each test checks stays the same.

Right now CFake in this file is a plain struct. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and otherwise fills six function pointers with dlsym and reinterpret_cast. It has no destructor, so the fixture's fake and the local `incomplete` fake in ALibraryWithoutOneFunctionIsNotUsedButStillCounts both leave their handles open. The FtdiAdapter test holds a raw `void*` and calls dlclose as its last statement. That works, but only because every check before it is non-fatal. If one of them ever became an ASSERT, the handle would leak again.

The shared test header now has CLibrary. It owns the dlopen handle, closes it in its destructor, cannot be copied, and has `Loaded()` and a templated `Get<Pointer>(name)`. `Get` returns null when the module did not load, which matches the old early return that left every pointer null. The WinIo tests already build their CFake on it. I want this file's CFake to be a CLibrary too, so I don't keep a second copy of the same loader.

I'll make CFake derive from CLibrary and inherit its path constructor through `using CLibrary::CLibrary`. Each pointer can then be a default member initializer that calls `Get`. That order is sound because the base is constructed before the derived members are initialized, so the handle exists when each initializer runs. The WinIo CFake writes its own constructor because it resets the fake on load. Here the reset happens in SetUp with `fake.reset(2)`, and in the incomplete-library test it is called explicitly, so inheriting the constructor is enough. Checks on `fake.module != nullptr` become `Loaded()`. The adapter test becomes a local CLibrary named `adapter` with `Get<d2xx::FtOpenFn>` and the like, and its trailing dlclose goes away because the destructor does the job.

The change in lifetime needs care. The fake is now unloaded when the fixture or the local object is destroyed. Within a test, the code under test opens the same file, so the reference count keeps the library loaded while CFt245Device is alive. Between tests the library may be unloaded and then loaded again fresh. SetUp calls `reset(2)` at the start of every test anyway, so no test should depend on state left over from an earlier one. Unloading per test probably makes that independence a little stricter, not weaker. The `dlerror()` in SetUp's failure message still needs `<dlfcn.h>`. The shared header now includes it, but I should check whether this file has its own include that has become redundant.

There is a possible trap with `Log()`. It calls `takeLog()` without checking for null, the same as before. That stays fine, because every caller first asserts that the library loaded, and the fake libraries export the FakeD2xx controls. The incomplete library is missing one D2XX function, not one of the controls, since the test calls `incomplete.reset(2)` on it. If a control symbol were missing, the pointer would be null, exactly as it was with the old code.

No new behaviour is being tested. The existing assertions already pin what matters: the fake loads, its reset and log work through the inherited lookup, the adapter returns FT_DEVICE_NOT_FOUND and a null handle when no device is attached, and it refuses writes and closes on a handle that is not one of its own with FT_INVALID_HANDLE. These tests passing unchanged, alongside the WinIo tests that use the same helper, is what shows the refactor kept behaviour. The one real difference is that the handles are now released.